Opening a browse window runs a full count of the inventory catalogue before the window is ready. On a large catalogue this delays every open, even when nobody uses the list. The window should open quickly, still show "No Inventory Found" for an empty catalogue, and count only when the list is actually needed.

Today BrowseWindow::load calls m_list->load(&rows). That calls PartKeys::count, which does a count(*) over Inventory and then subtracts the range of null keys, all under a BusyPointer. The window uses the result only to tell an empty catalogue from a non-empty one and set the placeholder. Everything else is for the list, and the list is recounted anyway whenever it drops down. So opening can get by with a cheap check that any row exists: a LIMIT 1 select through a new isEmpty on the reader. The full count can wait until the combo box needs the list.

In the window, this means load takes a bool for empty instead of a row count, and the rows == 0 test becomes the empty flag. The error path through m_keys->error() stays the same. The model has to record whether it has been counted yet. The box has to count on first use: always on popup, and on up and down arrow, page, home and end keys and the wheel only if the list has not been counted. A first count must not select entry zero or change the typed text, since the window sets the current index to -1 on purpose. Tests should pin that opening does no count, that an empty catalogue still shows the placeholder, and that stepping through an uncounted list works while keeping the typed text.